A MIDI song that is slow to render stalls the game. The mixer's output thread holds the music source while it renders a block, and each shot the game fires makes sound calls (play, write, volume, status). Those calls, and opening the next song, can end up waiting behind that render for as long as it runs. Rendering a song must never hold up the game's sound calls or a song change for long. This needs a test that proves it against a deliberately slow music source.

Today the mixer's render thread calls the music source's Render. The sequencer holds its own mutex_ for the whole of fluid_synth_write_float. A file that passes the checker can still hand the synthesiser a flood of events in one 64-frame block, so a single Render can run a long time. Meanwhile the game thread calls PlaySoundBuffer, WriteSoundBuffer, SetSoundBufferVolume or SoundBufferStatus for every shot. If those calls or SetMusicSource end up waiting for the music to finish, the game freezes. I need to confirm in the mixer code that the buffer calls do not share a lock with the music render, and that swapping the music source does not wait on a Render already in progress.

I am attacking this from two sides. In the sequencer, every command goes through a Lock() that counts itself in waiting_. Render checks that count between synthesiser blocks, and LetWaitingCommandsIn lets the waiting commands take their turn. Simply unlocking would not work, because the render thread would grab the lock again first. On top of that, a PassEvent playback callback caps a block at MaxBlockEvents. When it drops events it stops looping and says so once. Capping the events alone would not keep a command from waiting behind the whole of a long Render, which is why both pieces are needed.

The mixer test pins down the part on the mixer's side. A Slow MusicSource sits in Render until it is released, with a two-second ceiling so a hang cannot wedge the test. The test waits until that Render has been entered. It then times the four sound calls, and separately times a SetMusicSource with the same source, as the next song would use. Each must finish in under 500 ms. Only after that does it release the source, join the output thread and clear the source.